Merging an installed ini section into the user's file and writing a single key into that file should leave the same bytes, but today each works out on its own where the lines go and how new sections are set off. The merge keeps a private copy of those rules, so the two can drift apart: a blank line, a missing final break or a header without a break could come out differently depending on which path touched the file. I want one behaviour for both, pinned by a test that compares their results byte for byte across awkward file endings.

Right now `MergeTexts` builds its output from two local helpers. `ReplaceSectionBody` finds the last non-blank line of the user's section and replaces everything from just after the header up to the end of that line. It leaves the header and any trailing blank separators alone, and it prefixes a line break when the header has none. `AppendSection` adds a section that is missing: it finds the text's last line from the end, skipping a UTF-8 byte-order mark, adds the break if the text does not end with one, and adds a blank line if that last line is not blank. Then it writes the header and the entries. `ProfileWriteString` on the platform side makes the same kinds of decisions in its own code. It puts a new key after the section's last non-blank line and handles a missing section in its own way. Nothing ties these two copies together except that they were written to agree.

The cause is duplication, not a known wrong result. The fix I want is to move the placement rules into the platform layer, next to `ProfileWriteString`, and have both callers use them. That means a splice function that, given the text, its split lines and a header index, returns the byte range to replace and the bytes to put there. A flag chooses between replacing the body and inserting after the last non-blank line. The second function is an append-section routine that works on a `std::string` in place. I prefer this to keeping the merge's helpers and pointing the writer at them. The rules belong with the ini line model (`ProfileLine`, `SectionEnd`, `TrimBlanks`), and the merge should only decide what lines to write, not where they go.

For the merge that means `Entries` now returns its `key=value` lines as a string instead of appending into a buffer. `IniText` needs a `Lines()` accessor so the splice can get the split lines. The replacements vector holds the platform splice type, and sorting by `from` and stitching the text together stay as they are. With the replace flag set, and the last non-blank line being the header, `to` equals `from`, exactly as the old code had it. So the merge's own output should not change.

One trap is on the writer's side. `ProfileWriteString` currently takes the line break as a `string_view` into the text it is about to modify, and appending to that same string would leave the view dangling. It has to hold a copy, and the append function's contract should say that the break must not be a view into the text. In `MergeTexts` the break is a view into the user's text, while the appends go to a separate `out`, so that case is fine.

The edge cases are at file boundaries. I have to handle an empty file, and a byte-order mark with nothing after it, where no blank line should be added. Other endings to cover: a last line with no break, a trailing blank line, and blanks with no break after them (that line counts as blank, so only a break is added). The break rules matter too: CR LF, lone CR, and a file whose first break is LF but whose last is CR LF, where the first break decides. Then there are empty sections: a header with no break at end of file, an empty section before another one, and an empty section followed by a blank CR LF line, where the blank line must stay after the new key.

The test should write each of these texts to disk and call `ProfileWriteString` for `[S] k=v`. It should then run the merge with `crUseInstallData` on the same user text against an installed `[S]\nk=v\n`, and expect both to produce one identical expected string. That pins the shared behaviour rather than either implementation.